Today the incomplete Cholesky solve kernel relies on its caller to guarantee that every row is non-empty and lies inside ISTR(1)..ISTR(N+1). A bad row structure is only caught if every caller checks it first. The kernel should find and report such rows itself, with a distinct return code, so that callers no longer have to check in advance.

The ic_solve entry in FactorKernels takes the L D L^H factor, where row i ends with 1/D(i) at ISTR(i+1)-1. Its contract now says the caller has already checked row structure. The only failure it returns is -(i + 1), when PERM(i) falls outside 1..N. I want the kernel to validate rows as it reaches them, rather than keep a separate pre-pass in the caller. It will return i + 1 when row i is empty or ends beyond ISTR(N+1) = LAST. A positive code for a row fault and a negative code for a PERM fault keeps the two distinguishable, and 0 still means success with *IDENTITY set.

I also need to document that on the PERM error x is partly written and rows after i go unchecked, since the check no longer happens up front. Each kernel implementation, real and complex, must add the row check. Callers need a look so they map the new positive code and can probably drop their own pre-checks. Tests should pin down three cases: an empty row returning i + 1, a row running past LAST returning i + 1, and a bad PERM still returning -(i + 1).